A run can be given a task (station keeping, a course or area scanning), but today it cannot be judged against that task without writing a log and running `korvalen-sim score` on it afterwards. The wanted outcome has three parts. The run's summary text names the task, says what its score means, and gives the run's score with the task's columns, or says why there is none. From Python, a run exposes the same score through `task_score`. The number must match what the scorer gives for the run's log.

RunSummary already gathers per-tick figures in its add step: rudder-at-limit counts, the first non-finite tick, and phase scores when a scenario moves the target. It keeps no positions, so nothing can be handed to the task scorer. The scorer itself only offers scoreTracks, which works over a vector of tracks. For area scanning it scores a whole heat at once, because one boat's score depends on the others'. I want a single-track entry point, scoreTrack, that scores one track alone in its heat. With it the summary doesn't have to build a one-element vector of copied tracks. To allow that, areaScanning takes pointers to tracks, so neither scoreTracks nor scoreTrack copies samples.

Only when settings.task is set, I push a sample for each tick: time n·kMicrosecondsPerTick and the boat's (x, y) as doubles. A tick is a tenth of a second. The samples go into a Track member, and taskScore() scores that track on demand. Holding the whole track costs 24 bytes a tick. I accept that, because the score has to match `korvalen-sim score` exactly, and scoring incrementally would mean redoing each task's logic. Runs without a task pay nothing for it.

The text output gains taskLines: the task's name and scoreMeaning, then "task score:" with the value or "none", each column with "-" where it has no value, and the reason when there is one. The column loop stops at whichever is shorter, the columns or the values. A task read from a file is also listed among the input files. Tests should check two things. The score of a run's track must equal the scorer's score for the same run's log. The text and Python dict must show none and "-" with a reason when nothing can be scored, and task_score must be None without a task.